When undo or redo is refused because an entry, correction or memo edit is in progress, the message calls the place "メインウィンドウ" (main window). That term doesn't match what users know the screen as. The message should say "記帳画面" (the bookkeeping entry screen), so users can tell which screen they need to finish editing in.

RefuseUndoWhileEntering shows an informational message through MessageService::Inform. The title comes from Title(redo), and the text depends on redo: "やり直しはできません" for redo, "取り消しはできません" for undo. Both texts begin by naming the screen as "メインウィンドウ". That wording is a developer's word for the window, not the name users see, so the message points at the wrong place in their vocabulary. The fix is to replace that one word with "記帳画面" in both branches and leave the rest of each sentence, the redo split and the Inform call alone.

Other messages or UI text may also say "メインウィンドウ", and they probably need the same wording for consistency. That still needs a look. The UndoKeys test checks the exact text after Ctrl+Z in another window, so its expected string has to change to the new wording. It should also keep checking that the message is not a question and that the file contents stay unchanged.